When the dictionary's working copy cannot be read back after sorting, the load quietly goes ahead with missing or truncated data. This happens when its file fails, changes during the load, or loses groups it already wrote. Reading it back should report the failure so the load can stop and say why.

Today `read_back` returns a string. On disk it calls `read_whole_file` and ignores whatever went wrong, so a read error or a file changed by something else turns into an empty or odd buffer that the load phase parses as if it were fine. `move_to_memory` has the same weakness. If its read of the half-written file fails, it still marks the copy in memory, trims `memory_` to `size_on_disk_`, and carries on without groups that were already written. Nothing records that loss.

I want `read_back` to return a `Status` and fill a caller's string, matching how `read_whole_file` already reports. The header gains a `broken_` flag. `move_to_memory` sets it when it recovers fewer bytes than `size_on_disk_`, and `read_back` then fails up front. On disk, a successful read whose length differs from `size_on_disk_` counts as a change during the load. Throwing was the other choice, but the loader already moves to `Status` returns, so `load_working_copy` can pass the failure up. Tests should pin down three cases: a read after a short recovery fails, a file grown or shrunk by an outside writer fails, and the normal in-memory and on-disk paths return the exact bytes.